Every caller of SplitNonManifold currently has to provide a bool for "did any corner change its point", even when it never reads it. The first non-manifold pass keeps a throwaway `parted` flag just to satisfy that. Callers that do not care should be able to leave the flag out.

Today SplitNonManifold takes `bool& changed`, clears it on entry and ORs into it each time a fan's corner is given a new point. RunSteps's first call passes a local `parted` that nothing reads. The later calls, in the hole-filling loop and in the final split, do read `joined`. I want to make the out-parameter a pointer with a nullptr default. The body then collects the result in a local `moved` and writes `*changed` only once, at the end, when a pointer is given. That avoids a null check inside the corner loop. I prefer this to adding an overload because there stays a single definition.

The header comment needs to say the flag is optional. Callers that read it now pass `&joined`, and the first call drops its argument and its local. `*changed` should still come out false when nothing moves, as it does now. A test should check that `joined` still reports a join, and that running with no flag behaves the same as running with one.